When a statistics search fails in the database, the user never learns why. The player search quietly keeps the old tables. The goalkeeper and team searches show an empty table, which looks the same as "no data". Each of the three searches should show the database's own error text once, leave the tables as they were, and take the loading indicator away.

Today searchPlayers checks t.status and returns early when it fails, so the tables keep their old contents, but nothing is shown to the user. searchGoalkeepers and searchTeams do not look at the status at all. They pass .table from stats::goalieTable and stats::teamTable straight to setTable, so a failed query replaces the grid with an empty result. The cause is the same in all three: the status that carries the database error goes unused. I'll run each status through reportFailure, which was used elsewhere for an editor().reload() result and probably shows the error text through the prompter and returns false on failure. On failure the method returns before setTable, so the grids keep what they showed. On success I move the table in as before.

The ui::LoadingGuard is created at the top of each method, so the early return still runs its destructor. The loading indicator should therefore close on the failure path too. A data-driven test should cover all three buttons, BitBtnPoints, BitBtn2 and BitBtnEkipaStat. For each one it drops the table that the search reads (game_golovi, game_odbrane or utakmice) and clicks the button. It then checks that exactly one prompt appears, that the prompt text names the dropped table, and that loading is no longer visible.